Administrators cannot put a machine-wide policy in place that every user's policy sits under. Core should honour such a file, let it decide first, and let the user's file and a project's file only make its verdicts stricter. The `check` and `explain` commands should also take it into account. Without a file argument, `check` should validate the managed policy as well and report its errors. `explain` should show which layer decided.

Right now `check_policy(path, given)` reads only the user's file, or describes the built-in policy when that file is missing and was not named. `explain_event` builds a `PolicyConfig` from the user path alone. The policy module is gaining a managed layer with `kManagedPolicyPath` and `PolicyConfig::managed_path`, so both tools need to see it. Otherwise `check` stays silent about a broken managed file, and `explain` gives a different verdict from the one the server reaches. For `explain`, I only need to set `config.managed_path` from a new parameter that defaults to `kManagedPolicyPath`. Tests can then point it at a temporary file.

For `check`, I move the existing body into an anonymous-namespace `check_one`. It stays unchanged, so the error format "FILE:LINE:COLUMN: message" still holds. The new `check_policy` runs it on the user path. I skip the managed check when the user named a FILE, when `managed_path` is empty, or when `read_policy` reports that file missing. When a managed file exists, I run `check_one(managed_path, true)`. I put its output first under a heading that says it decides first and that the user's file can only tighten it. Its stderr also goes first, and the status is the max of the two, so an error in either file fails the command. I need `<algorithm>` for `std::max`. The test should check that a valid managed file gives status 0 with output starting "Managed policy". It should also check that "default: maybe" gives status 1, with an error at `managed:1:10:`.